Loading a library route writes the list of placed files (current.hvl) before the slot files those entries would overwrite have been backed up. If a load is cut short and run again, the undo step deletes every file that list names, and that includes stock slot files that were never replaced. The placed-files list should only ever name files the load actually put in place. Running undo twice, or loading again after an interrupted load, must never destroy stock files.

Right now listForLoad checks the archive, builds the listing, and writes current.hvl with every relative path under the slot folder. It does this during "Initializing parameters...", before extractListed renames the overwritten slot files to backups and writes default.hvl. If the run stops between those two steps, current.hvl names stock files that are still in place, and the next deletePlacedFiles removes them. A slot file whose backup rename failed is in the same position: it lands in the kept set, yet the list still names it. I'm moving the current.hvl write into extractListed, after the backup loop and before the ZipReader pass, and I'm skipping any relative path whose folded case is in kept. If that write fails, I add the number of placed entries to result.failed and return before extracting anything. listForLoad goes back to just listing, and both the header comments and the failure comment have to be updated to match.

Undo needs the same discipline. deletePlacedFiles should empty current.hvl when every delete succeeds, and restoreBackups should empty default.hvl under the same condition, so that running a load again after the backups are restored doesn't delete the restored files. I'm keeping the lists when any step fails, so a retry can finish the work. Tests should check three things: after a cut-short run, current.hvl never names a file that has no backup; a kept slot file stays off the list; and both lists are empty after a clean undo but unchanged after a partial one.